Start-up is slow and memory-hungry because of the contact database. The database holds 500000 entries, and building the first default codeplug writes every one of them. With ordinary pages, the page faults alone make start-up noticeably sluggish. The same happens whenever a codeplug is reset or a whole table set is copied: every page of every set gets dirtied, even though almost all contacts are empty. Start-up should be fast again. Resetting or copying the contact database should cost time and memory only for the part actually in use, with no change to the resulting data.

Today ContactDatabase::Reset fills every record with a default ContactRecord through std::fill. The copy constructor and operator= use std::copy over the whole range. The storage comes from a calloc-style allocation in Resize, so a fresh block is already zero and its untouched pages probably cost no memory. Every full fill or copy writes each page anyway, which commits all of it and takes a fault per 4 KiB page. InitContactData makes this worse: it calls ResetContact per entry for both Contacts and RX_Contacts.

I'll work in 64 KiB chunks over the raw bytes. Reset compares each chunk against a static zero buffer and only memsets chunks that are not already zero. Assignment compares each destination chunk with the source and only memcpys chunks that differ. Reading a never-written calloc page should not commit memory, so empty regions stay free. The copy constructor then just calls Resize and delegates to operator=, since the freshly allocated block is zero. This byte-level approach relies on a value-initialised ContactRecord being all zero bytes, and on the record being trivially copyable. Both need confirming against the struct, including padding. Otherwise the old std::fill result would differ.

On Linux I'll also madvise the page-aligned interior of the block with MADV_HUGEPAGE, rounding the start up to 4096 and skipping it if the range is empty. Huge pages cut the fault count for the parts that do get written, such as the numbered default contacts. It is only advice, so failure is harmless. In InitContactData I'll build one reset record, then copy it and set ID and Code per index rather than calling ResetContact 500000 times. This only holds if ResetContact sets nothing else that depends on the index, which still needs a look. The last chunk may be shorter than 64 KiB, so n is clamped with std::min.

The benchmark should report first AllocateTableSets and first InitData times, plus peak resident size from getrusage. Tests should pin that Reset yields all-default records, that copies and assignments are element-for-element equal (including across different sizes and self-assignment), and that InitContactData still numbers ID and Code as index plus one.